The portrait editor is getting a "restore original portrait" button. Like every other editor button, its caption has to follow the chosen script, Simplified or Traditional. The text-model test should cover that caption. It should also build its empty scratch directory with the project's shared test helper.

ExpectedCaptions lists, for each edition, every caption with its simplified and traditional text. Those rows are checked against what the text model produces. The editor's caption table is gaining an entry, "Restore", with the text "恢复原始头像". So the expected list needs a matching row, editor/Restore, whose traditional form is "恢復原始頭像". Without that row the new button's caption would go unchecked. If the test compares counts, it would probably fail outright. The traditional text should come from the shipped code tables, and the test should pin it down exactly.

Separately, the tests are moving from the old testing::ScratchDir to the shared testing::TempDir, whose directory is reached through root() rather than path(). Other test files make the same switch. In LabelStaysSimplified I only need to rename the type and the accessor. The behaviour stays the same: an empty directory gives CodeTables with no tables, and the label "刘备" stays simplified even when the script is Traditional.